When the serial device is briefly full, the port service wrongly decides the device has gone away. It closes the port, drops the lines waiting to be sent, emits connectionLost() and starts retrying once a second. This happens, for example, when QSerialPort reports a resource error because its own write hit a full device. A full buffer is not a lost device, and operators should not see spurious disconnects or lose output under load. A failed write on a device that is still present should lose nothing: the bytes go out once the device accepts data again. A real hang-up or removal must still be reported as before.

Right now onError() treats every error that arrives while the port is wanted open, not lost and not closing as a vanished device: it sets m_lost, closes the port and drops whatever waited. output() writes straight to the handle with ::write. It ignores EAGAIN, EWOULDBLOCK and EINTR, but any other errno goes to onError(WriteError). The trouble is QSerialPort's own write notifier. It can act on write readiness that our direct writes already used up. Its write then gets EAGAIN, which it reports as ResourceError while the bytes stay in its buffer. We turn that into a full disconnect.

Matching on the error code alone is not enough. ResourceError is also what a removed device produces, so I need to ask the handle itself. I call poll with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported regardless, so if poll fails or any of them is set, the device is gone. I split the loss handling out of onError() into deviceLost(). onError() then clears the error and returns for a WriteError, or for a ResourceError while bytesToWrite() is above zero, as long as the handle still looks healthy. Everything else still goes to deviceLost(). output() uses the same check and only calls deviceLost() when the handle is really gone. On non-Unix builds the check returns false, so behaviour there stays as it is today. I also give m_port the service as its parent, probably so it follows the service's thread and ownership; that still needs a look. The header comment and declarations need updating too.

A test should use a pseudo-terminal. Fill the slave until writes would block and check that connectionLost() is not emitted. Then drain the master and check that every queued byte arrives in order. Closing the master should still produce exactly one connectionLost() and a later reconnect.